The header comment describing the accepted timestamp format has a bullet about offsets that is broken awkwardly: the word "offset" sits alone on a line and the rest of the sentence continues on the next. This reads badly, so the sentence should be rejoined into one continuous bullet.

The header comment lists the rules for the RFC 3339 grammar this code accepts, one bullet per rule, with continuation lines indented by two extra spaces. In the bullet about range checks, the sentence breaks right after "an", then "offset" stands alone on its own comment line, and "has hours 00-23 and minutes 00-59, and "-00:00" counts as UTC" follows as an indented continuation. The stray line is probably from an automatic rewrap and makes the list harder to scan than its neighbours.

I want the bullet to read "...second are range-checked; an" and then one indented continuation line that begins "offset has hours 00-23...". That matches how the leap-second bullet below continues its lines. Reflowing the whole header is another option, but the surrounding bullets already read cleanly, so I keep this to the one bullet. The wording stays the same, nothing outside the comment changes, and there is no behaviour for a test to check.